The settings keys, the settings store and the numeric text helpers sit in the app layer today. Lower layers such as the ROM recent-list code, the tile palette and the ROM database windows must still include app headers to read or write a setting. Move these pieces to a shared base layer. Nothing that users see should change.

The AppSettings header includes "app/SettingsKeys.h". It uses kProgramCount, Program and SettingsStore with no qualifier, because it lives in kestro::app, the same namespace as those names. RecentRomList, ReadTilePalette/WriteTilePalette, frmRomInfo, frmSelectDir and frmLoadPal all reach back into app:: for SettingsStore, ReadText, keys, DefaultDirectory or Message. So the rom, tiles and romdb code depends upward on the app layer. The fix is to move SettingsKeys, SettingsStore and NumericText into a base directory under kestro::base. A using-declaration or alias in app would keep old callers compiling, but it would keep the upward dependency alive, so I am doing the rename outright.

AppSettings stays in kestro::app. Once the names leave its namespace, it must qualify them as base::kProgramCount in the programs array, base::Program in program(), and base::SettingsStore in GetRegistry and SaveRegistry. The default argument writeVersion = true and the array sizes are unchanged. The tests move with the code and switch to using namespace kestro::base, and MemorySettingsStore and MessageResult become base names. I still need to check that the build files list the moved sources. The existing round-trip tests for reading, writing and defaults should pass without changes to what they check.